Icon images can only be turned into colours inside the icon-drawing code, where the decoding is private. Other code also needs an icon's pixels. I want one shared way to get them, and icons must still paint exactly as they do now.

Today `DrawIcon` relies on two private helpers. `ImageIsWhole` accepts only depths 4, 8 and 24, positive dimensions, and enough bytes in `bits`. `ToBgrRows` then expands 4- and 8-bit palette indices and copies 24-bit data into blue-green-red rows padded to 4 bytes. Nothing else can reach either helper. I could export `ToBgrRows` as it is, but then every caller would have to deal with its stride and byte layout. Instead I will declare one function beside `FindIconImage` that returns one 0x00RRGGBB word per pixel, rows top-down. It returns an empty vector when the depth is not one of those three or the bits are too short, so callers need only check for empty. I will do the stride arithmetic in `std::size_t`.

`DrawIcon` then switches its DIB section to 32 bits. In memory each word holds blue, green, red, then an unused byte, and 32-bit rows need no padding, so one `memcpy` fills the section. Tests should pin down several cases:
- the high nibble is the first pixel at 4 bits;
- 24-bit data is read as blue-green-red;
- a palette index out of range gives black;
- short bits or an unknown depth give an empty result;
- `DrawIcon` still returns FALSE in those cases.